Book titles of the comparison kind ("Confronto", "Differenze", "Parallelo") pick any adjective that suits an abstract noun, so they often read oddly. Let word-list authors tag adjectives that suit a written work as `[opera]` and prefer those. Warn authors when the tag is put somewhere it has no effect.

In `Controllore::Controlla_Tag_Di_Uso`, each usage tag is already checked against the description of the file it sits in. `[stirpe]`, `[mestiere]` and `[dotto]` warn when the file is not a humans file. `[costruito]` warns unless the file is a places list or a verb list. The new `marcatore_opera` tag only matters to the book-title generator, which filters adjectives from Aggettivi.txt. So I add one more line that calls `Avviso` with `m::Opera_Fuori_Posto` whenever the entry contains the tag and `descrizione.tipo != Tipo::aggettivo`.

I check on the type rather than on a flag like `umani` or `luoghi`, because the tag is meant for adjectives only. Without the check, a noun tagged `[opera]` would silently do nothing.

A test should do two things. First, feed an `[opera]` entry from a noun or verb file and expect that exact message. Second, confirm that an adjective carrying the tag produces no warning.